Packaged builds (for example, distribution packages) should not carry the self-update machinery. The package manager installs and replaces the program, so the "setup PATH" hand-over at start-up has no purpose there. The build should be able to leave it out entirely.

The program also limits glibc to one malloc heap for every run, unconditionally. This overrides any heap count the user has set through glibc's tunables. That choice should stay with the user, and the limit should apply only where it helps: the quiet conversion of large inputs.

Today `main` does two things that no longer fit every build. Under `__GLIBC__` it calls `mallopt(M_ARENA_MAX, 1)` right after `std::set_terminate`, for the window, help and conversion paths alike, and ignores whatever `glibc.malloc.arena_max` the user has put in `GLIBC_TUNABLES`. It also always checks `IsUpdateHandOver` and bends the command-line parsing on `UpdateHandOverFailed`. For a packaged build that does not update itself, that hand-over should not exist, and neither should its header.

I'll guard the update header, the hand-over block and the failed-hand-over parsing behind `LEDROOK_SELF_UPDATE`. Without it, `main` simply parses `arguments`, so "setup" is no longer special there. The direct `mallopt` call and `<malloc.h>` go away. Instead, the existing quiet-conversion restart, formerly `RestartWithHugePageHeapForLargeInputs`, becomes `ApplyQuietConversionMemoryPolicy` in `MemoryPolicy.h`. It probably expresses the one-arena limit the same way the huge-page setting already is, through the tunables it writes before restarting. That keeps the user-wins rule in one place, instead of a call that silently overrides the environment.

The rule to pin down in a test is `TunablesLeaveArenaCount`. An empty tunables string, or one with only `glibc.malloc.hugetlb=1`, leaves the count to the program. Any `glibc.malloc.arena_max` entry, alone or after another setting, means the program keeps out. The old heap-page test moves over under the new name. The window's update menu needs a packaged-build counterpart, which a notice dialog covers. The end-to-end tests should also run the program through a launcher such as the dynamic loader, to check that a restart still finds itself.